Importing an EPS file opens whatever path it is given, and a script may name any path. A device, a pipe or a huge file can stall the import or never finish. EPS import should read only ordinary files of a sensible size, report any file it refuses, and return quietly.

Today TavuDoc::ImportEPS checks only that path is non-null. It then calls KW_FileStream::Open on it, and on failure it reports progress(1, 0.0f) and returns. Nothing stops it from opening a character device or a FIFO, and nothing limits the size. Because a script supplies the path, the importer could block forever or chew through an enormous file. Other importers in the project (switch data, images, sound, model files) are getting the same guard through the shared helpers in kw_namedfile.h. I want EPS import to use those helpers too, not a hand-rolled stat call.

I will call KW_CheckNamedFile with a per-format cap of 256 MiB, declared in the anonymous namespace. Then I pass the status to KW_ReportRefusedFile, labelled "EPS file". Whether that report stays quiet for a null path or for kOpened probably needs a look. Any status other than kOpened takes the existing early return, so progress still gets its final call and the null-path case is still covered. KW_FileStream opens by name, so I check by name and don't switch to an already-opened handle. Tests should cover a FIFO or device path, an oversized file, a missing file, and a normal file still importing.